Every column in a table, whether read from a file or newly created, should carry the type-specific handler used to read and write its fields. Today the column definition doesn't record one, so each field access has to work out again, from type, width and decimals, how to handle it. The choice should be made once, when the table is read or made.

ParseLayout walks the fields read from the header, rejects width 0 and assigns each field's offset from a running total. NewLayout validates each FieldSpec, advances its offset and pushes the FieldDef. Neither records how the column's fields are to be decoded or encoded. FieldDef now has a codec pointer that defaults to nullptr, with ChooseCodec in tables/codecs/type_codec.h picking one from the definition. The natural place to set it is where each field's type, width and decimals are already settled: right after the width check and offset in ParseLayout, and after validation in NewLayout, before push_back. Choosing lazily at each field access would repeat the work for every record. A definition made by hand, as some tests do, keeps nullptr. Whether field-level reads fall back to choosing a codec in that case still needs a look.

The read test should pin that every field of a parsed image has codec equal to &ChooseCodec(field). That relies on ChooseCodec returning a stable static instance, as DateCodec and TextCodec do. A similar check for NewLayout would probably help.